When the simulator runs with a busy period, the placeholder connections it uses to keep the pipe busy are still sitting in the accept queue after the period ends, so the serve loop can pick them up as if they were clients. Once the busy period is over, the next real dial should connect and be served normally.

Today main calls Hold, then starts a thread that sleeps busyMs and calls Release while the main loop is already blocked in Accept(-1). socketListener::Release only closes its filler fds, but the pending connections they made stay at the head of the listen queue. So the main loop's Accept probably hands those dead peers to serve ahead of any real client. I'm making Release also accept4 one queued connection per filler and close it, since the held ones are the oldest in the queue. That means Release must not race another accept on the same fd, so a release thread running next to the loop is no longer an option.

Instead I sleep and Release on the main thread, after printing "listening on" and flushing, and before entering the loop. A harness that waits for that line still dials inside the busy window. The thread variable and its join go away, and the Listener comment now states the single-accepter rule. If accept4 fails it is ignored. A test should dial during the window and see busy, then dial afterwards and check that the first connection served is the real client.